The layout test reads a control's picture, frame and size only when the control is a picture box. Picture buttons are probably no longer picture boxes, so a button that shows a skin picture falls into the "no picture" branch and its picture is never checked, or the row fails. Buttons and boxes should both have their picture and geometry checked.

Right now tst_Layouts::controls does a qobject_cast to PictureBox. When that yields null it only verifies that the expected picture is empty and returns. The reworked PictureButton (clicked through click() now, no separate accessible installer) probably no longer derives from PictureBox. So every button row that names a picture breaks at that check, and the frame and pixmap comparisons after it never run for buttons. I could write a second branch for buttons, but that would copy every comparison. Instead I'll add a small read-alike wrapper holding either pointer, with pixmap(), frameShape(), frameShadow(), frameWidth() and size(). A box reports its own frame. A button has none, so it reports NoFrame, Plain and width 0.

I'll return the wrapper from a helper as a std::optional that is empty when the widget is neither class. The existing `if (!box)` test and the later `box->` calls then read the same, with only the declaration changing to const auto. I'll check that each accessor the remaining checks use exists on the wrapper. The optional header is needed. The test should pin a button row's pixmap, its lack of a frame and its size, and keep the empty-picture check for plain widgets.